The Qt drawing device fails silently. When a picture cannot be allocated, or a surface refuses a painter (for example an indexed-colour image), drawing just does nothing and the caller never learns why. These failures should be reported as a device error. An empty picture should still be a harmless no-op.

Today Painter() returns nullptr both when the target has zero width or height and when painter_.begin(target_) fails. Every drawing call treats nullptr as "nothing to draw", so a real failure looks exactly like an empty surface. The constructor has the same gap. If QImage cannot allocate, for instance because a line is wider than Qt can address, it comes back null, and the constructor goes straight on to setDevicePixelRatio and fill on a null image. I want to split the two cases. An empty surface still returns nullptr. A failed begin throws EDeviceError with "Cannot draw on the picture". In the constructor I throw when width and height are positive but the image is null, and the message names the size.

I throw rather than adding a status flag, because callers would have to check that flag at every call, and the chart widget probably catches device errors to report them after the paint. That still needs a look. The header comments should describe the new contract. Tests should cover an indexed image failing on Rectangle, a 1<<29 by 4 picture failing to be made, and a 0x0 device drawing nothing without throwing while its Image() stays null.